The test helper that lists installed font families also returns alias names, such as "Serif", which fontconfig maps to another family ("DejaVu Serif" on a plain Debian). A font chooser shows the real name, so tests built on an alias break on such machines. Only families that resolve to themselves should be offered.

Right now installed_families just returns QFontDatabase::families() unchanged. The test comment says these families exist so font choosers can show what a record names. On a plain Debian, though, that list includes names like "Serif" that fontconfig resolves to "DejaVu Serif". If a test picks such a name and writes it into a record, the QFontComboBox shows the resolved family instead. A comparison against the name the record holds then fails, and the reason is the machine's font setup, not the code under test.

The fix is to filter the list. For each name I build a QFont and ask QFontInfo which family it actually resolves to. I keep the name only when the answer matches exactly. That needs the QFontInfo include. I'd rather not hard-code a list of known aliases, because which names are aliases depends on the platform. Asking the font system directly holds up better. The list can get shorter, so the tests that take families from it still need a look to confirm they get as many as they need.